Several places build text with expressions like `"\n" + someString` that create a throwaway temporary string only to append it at once. We want these to append in place to the string being built. The messages must stay exactly as they are today. This is about efficiency and about following one consistent style across the codebase.

In openFailureDetail, the ENOENT branch and the EACCES/EPERM branch each do `detail += "\n" + X`. That first allocates a new std::string from the literal plus the listing or the permission advice, then copies it into detail. Other code does the same thing: serialDeviceListing with joinGroupAdvice, and prefixFor with its `"." + fileNameOf(...) + ...` chain. I'll change each case to append the leading character first and then append the returned string. This keeps the result byte-for-byte the same and drops the temporary. I'm not using std::format or a stream, because that would be a bigger change than this needs. I'm leaving the EBUSY branch alone, since it already appends a single literal directly.

The only edge case is order. The '\n' must go in before the helper's text, and nothing else may be appended between the two. Tests should pin down the full detail text for the ENOENT and EACCES cases, so any change in newline placement would show up.